A library file that cannot be written should still open for reading, and for browsing, finding, exporting and viewing favourites. Every command that would change it (adding, editing or deleting authors, poems or epochs, adding favourites, cleaning favourites) should refuse at once and say that the library is read-only, before any dialog appears, and leave the file untouched. Today the main window only handles the "locked by another program" failure. Other store failures, such as a full disk or a replaced file, should also be reported plainly rather than escape. Switching views or cleaning favourites should keep the reader's place, and keyboard focus should come back after the modal dialogs.

Right now `BarMain_ToolClick` walks the `routes()` table and runs the matching command inside `unlessBusy`. That wrapper catches only `LibraryBusy` and shows its description. Any other `StoreError` thrown during a command goes past it. A library the user cannot write is becoming something the connection opens rather than refuses: `DbConnection` gets `m_readOnly`, a `readOnlyMessage()`, and a `LibraryReadOnly` throw at the top of `checkFileStillUsable`. That makes the main window the place where the reader meets this state, and it has no idea of it yet.

I could rely only on the connection's backstop and let each change throw `LibraryReadOnly` when it tries to write. But most of these commands first open a dialog or ask a question: an author editor, a poem editor, a deletion warning that now even counts the poems. The reader would fill all of that in and only then be told nothing can be saved. It is better to decide at the router. Each `Route` carries a `changes` flag, defaulting to false. I set it on the seven author, poem and epoch commands and on the two favourites commands, since favourites live in the library. If the flag is set and `m_db.isReadOnly()`, the router shows `m_db.readOnlyMessage()` and returns without running anything. Find, the two views, export, poem format, options and help stay unflagged. Export writes a separate file, not the library.

`unlessBusy` should catch `StoreError` in general, not only the busy case. That covers a read-only failure that slips past the router, a full disk, or a file replaced under us. The text goes through `refusalText` with the prefix "操作没有完成：%1". The deletion helper already uses the same call with its own prefix, so both paths word their refusals alike. I still need to check how `refusalText` treats the read-only and busy cases, and whether it passes their own messages through instead of wrapping them. Either way the comment above `unlessBusy` should name the wider set of failures. It should also say that nothing is left half-shown.

Two smaller things belong in the same pass. `switchView` and `CleanFavorites` call `LoadTree()` today, which rebuilds the tree and loses the reader's selection. I switch both to `reloadTreeKeepingPlace()`. `CleanFavorites`, `ShowPoemFormat` and `ShowAbout` open modal dialogs, and focus does not reliably come back to where it was. A `FocusReturn` guard held for the life of each call handles that without touching the dialogs themselves. The new includes are `store/DbConnection.h`, `ui/FocusReturn.h` and `ui/Refusal.h`.

Edge cases: a command refused by the router must not reach `unlessBusy` at all, so no busy handling runs. Refusal has to happen whatever is selected, because the reader may have nothing chosen when clicking delete. The toolbar aliases (`tbAdd`, `tbEdit`, `tbDelete`, `tbAddFavorite`) share their route's flag automatically, since the flag lives on the route and not on the name.

The test should open a fixture library whose file permissions are set to read-only and load the window. It should pick a poem so the detail pane is visibly filled, proving reading works. Then it should fire every editing command by tool name, mixing menu and toolbar names. The recorded boxes should be exactly one read-only message per command, with the library path in it. Finally, after closing the connection, the file's bytes should match what they were before it was opened.